On the board's "Switches" page, configuring a card through its own dialog stores the settings into the card at once. If the board's dialog is then cancelled, the card keeps them anyway. Cancel on the board should undo everything done on the page, including a card's own dialog. Today it does not, so users get changes they abandoned.

Right now the panel works on a copy of the card list. Cancel therefore restores which cards exist. But each Entry holds a raw pointer to the live card, and the card's own dialog writes straight into that card. Nothing keeps the old settings, so Cancel cannot put them back. The header comment even admits this. I could make the card dialogs work on copies, but that would change how every card dialog behaves. It is simpler to snapshot the card before its own dialog first runs. Cards already know how to save and load their configuration, so I'll keep the snapshot path in a new `saved` string on Entry. The panel restores it in the destructor unless OK took the list. The board's OK path should drop the snapshots without restoring them.

There are some edge cases. Only the first run of a card's dialog should snapshot, so a second run doesn't overwrite the original. TransferDataToWindow rebuilds the entries, so it has to discard old snapshots first. A card removed from the page may still stay on the board if the board is cancelled, so Remove restores that card right away and deletes its file. A card added on the page goes away on Cancel anyway. The test should run the card dialog and then press OK in one case and Cancel in the other. After OK the slot is 4 and relay D is normally open. After Cancel the slot is back to 3 and relay D is normally closed.